When a catalog file gives right ascension hours as "-0" (for example "-0 30 0"), the importer treats the text's minus sign as making the whole right ascension negative. The object then lands west of 0h instead of at 0h30m. A right ascension should be negative only when the number itself is negative. The declination must keep its current behaviour, where "-00" or "- 0" degrees still means south.

In RunCatalogImport, each RA column (RAH, RAM, RAS, RAD, RAR) adds fabs(v) times its unit factor to ra. For the leading columns RAH, RAD and RAR, raNeg is set from `negative`. That flag probably comes from the text's sign, which is the right rule for declination, where "-00 30 00" has to mean south even though the value is zero. Applied to right ascension, the same rule makes "-0" hours negative, so "-0 30 0" probably comes out on the wrong side of 0h instead of at 7.5°. I want RA negativity to follow the value only, so I'll set raNeg when v < 0. A real negative value such as -1 still counts, while a signed zero no longer does. The declination path stays on the text sign, and I'll leave a short comment explaining why the two differ.

For the test, I'll reuse the tab-separated south fixture. I'll change the second row's RA hours to "-0 30 0" and check that RA reads 7.5° while DE is still −30″ from "- 0". The short-line checks stay as they are: MaA is null and CL is empty.